Several batch command test fixtures (production, recipe, product-voucher import) each carry their own copy of the same setup. Each one skips when PostgreSQL isn't configured, makes a temporary program folder, picks a unique company code on PostgreSQL, runs `init`, opens the period database and defines its own `cli` helper. The copies have already drifted: one calls the init library directly instead of the command, one passes the CLI path explicitly, and the names for the database handle differ. I want a single shared fixture for a CLI-initialised company that these tests build on. That way each test file keeps only its own seed data and checks, and a fix to the setup lands everywhere.

Today the production test fixture derives straight from the gtest Test class. It does the whole dance itself: the PostgreSQL skip check on `ZOLTAVIK_TEST_PG`, asserting the temporary home is valid, writing the Postgres ini, drawing a code starting with 'U', running `init --code`, and opening the period catalog into `m_db`. It also defines `cli` through `runCli` with `ZS_CLI_PATH`, and keeps its own `m_home`, `m_code` and `m_db`. The recipe and product-voucher fixtures repeat almost the same thing with small differences. That duplication is the whole problem.

I'll put a base fixture next to `runCli` in the CLI runner header, since that's where the process helpers already live. It takes the company-code letter in its constructor and owns the home folder, the code and the period database, named `m_period` to match the voucher test. It provides `cli`, `file` and `openCompanyDatabase` and resets the database in TearDown. The header then needs gtest, Database, DatabaseIni, TestSession, QTemporaryDir and memory includes. This file includes the runner as "CliRunner.h" like the recipe test does, rather than "support/CliRunner.h". I'd rather run `init` through the command for every fixture than call the init library the way the voucher test does. It exercises the real command, and one path is easier to keep in step.

The subtle part is SetUp chaining. GTEST_SKIP and ASSERT_* only return from the base SetUp, so the derived SetUp would go on inserting rows into a null `m_period`. The base therefore needs a `companyReady()` check that looks at `m_period` being set, `IsSkipped()` and `HasFatalFailure()`. Each subclass calls the base SetUp, then returns early if the company isn't ready. Here that means calling the base SetUp, returning early, then binding `db` to `*m_period`, and pointing `autoVouchers` at `m_period` too.

What the tests should pin down doesn't change: the same seed rows and the same counts of 'OtoUret%' vouchers. When PostgreSQL isn't configured the suite should skip cleanly rather than crash. On SQLite the code stays "01".